The source tree's formatting has drifted. This WAVE/RIFF parsing file still has lines that run past the project's column limit. It also has template declarations and wrapped calls laid out differently from the rest of the codebase. Reformat it to match the current clang-format style so that a formatting check passes and later diffs show only real changes. The parser's behaviour must stay exactly the same.

This file, which includes parseRiffWave and the small little-endian helpers, was formatted under an older style. The template header on appendLe sits on its own line. Two refuse calls build long messages: the RIFF-size mismatch message on a single long line and the chunk-overrun message with four chained arg calls. The overrun call wraps with a continuation the formatter no longer produces, and the RIFF-size line runs far past the limit. Running the current formatter puts the template on one line with the function, splits the first refuse call after its opening parenthesis, and lays out the chained arg calls one per line under QStringLiteral. I'll do that rather than rewrap by hand, so the result is exactly what the tool emits and stays stable. The same pass probably touches other files, such as the COM port map, the options test and the catalog dialog, which join short bodies and wrap long expressions. That gives a consistent tree.

Only whitespace and line breaks should move. The conditions stay unchanged: riffSize less than 4 or 8 plus riffSize beyond fileSize, and size greater than end minus body. The message strings and argument order stay unchanged too. No new test is needed. The existing RIFF parsing tests should still pass, and rerunning the formatter should produce no further changes.